Reading verse text always goes through a copy into a scratch buffer, even when the slot's bytes already sit in memory or in a mapping. Callers need a way to get a direct, bounds-checked pointer to a byte range when it is fully available. Otherwise they fall back to DREAD.

Right now the slot table only exposes MemoryData(slot). It returns the start of the view, and only for slots marked inMemory. Mapped slots get nothing, and the caller gets no range check. So decoding copies bytes into a buffer like DecoderState::textBytes even when a span over them already exists. I want a View(slot, offset, count) that hands back a pointer into slots_[slot].view whenever that view is non-empty. That covers both in-memory and mapped slots, without looking at inMemory. It returns null when the slot reads through its file, which is what an empty view probably means. A null result is the caller's signal to use DREAD.

The bounds check has to hold up against overflow. I reject a negative offset or count, reject an offset past the end, and then compare count against size minus offset instead of adding the two. A zero count at offset == size is allowed and returns the end pointer. Since textBytes is now always filled before use, its zero-initialiser is dead work, and I drop it.

Tests should pin down a read that ends exactly at the end, a read one byte past it, negative inputs, huge counts, an invalid slot, and a file-backed slot returning null.